Drive scripts can hold lines until a copy from a given source starts (`wait copy "SOURCE"`). They cannot hold lines until that copy has settled a given number of files. A script therefore has no dependable way to act partway through a copy, such as clicking Cancel once some files are done. Scripts should be able to write `wait copied N "SOURCE"` with a positive N. The held lines should run once a copy from that source reports at least N files. If that never happens, the end-of-run report should name the wait and say why it was not met.

Today the runner knows one kind of wait. The `wait` command accepts exactly three tokens: the word `copy` and then a string value. `waitSource` reads the source from `tokens[2]`. Each `Wait` records the source and the range of held lines. When the session calls `copyStarting`, every wait whose source matches case-insensitively (`ascii::equal`) is moved out and its lines are run. `reportUnmet` prints a single message type, "! wait copy ... not met (no such copy started)". The run loop already sends copy-start events to the runner through `onCopyStart`. The session is also gaining a watcher that reports, per source, how many files have settled. That gives me an event to hook into, but the runner has no condition that uses it.

I'll extend the syntax rather than add a new command. The holding logic, `holdEnd`, and the check that a wait holds lines all stay the same. The source is always the last token, so `waitSource` can read `tokens.back()` for both forms. The file count sits at `tokens[2]` only in the four-token form. A small helper can return an optional count: empty for `wait copy`, the number for `wait copied N`. That optional goes into `Wait`, and its presence is what tells the two kinds apart. I'd rather not add a separate kind enum, because the optional already carries everything a settled wait needs.

Matching then splits by predicate. I'll generalise the erase-and-run body of `copyStarting` into `runMet`, which takes a `std::function` predicate. That keeps the collect, remove and run-in-order behaviour in one place. `copyStarting` matches only waits without a count. `copySettled(source, files)` matches waits with a count where `files >= *w.files` and the source is equal. Using at-least rather than exact equality matters: the watcher may report in jumps, and a wait for 3 must still fire if the first report says 5. A start event must never release a `copied` wait, and a settled event must never release a plain `copy` wait. Both predicates enforce that, which stops a `copied` wait from firing as soon as the copy begins.

Validation needs care. The `copied` form takes exactly four tokens, and the word must be `copied`. The count must be an integer value, and it must be greater than zero, because zero would mean "already met" and should be rejected. The last token must be a string in either form. The usage message should list both forms. `checkWaits` currently says "wait copy holds no lines". It should say just "wait holds no lines", because it now covers both forms.

`reportUnmet` gets a second message for settled waits. It names the count and source and says no such copy settled that many files. That way a script author can tell which condition failed.

Elsewhere, the driver's run loop must register `onCopySettled` and forward it to `copySettled`. The session must feed file counts from its progress watcher. Tests should pin these down:
- a `copied 2` wait fires on a report of 2 or more and not on 1;
- it does not fire on copy start;
- a plain `copy` wait ignores settled reports;
- source matching is case-insensitive;
- `copied 0`, a non-integer count and extra tokens are rejected with the usage text;
- the unmet messages for each form read as above.